When a test program runs as a Windows build, each program's private temporary folder has no effect. Windows reads its temporary location from other variables, so test programs running side by side can still share, and remove, each other's work directory. Each program should get its own temporary folder on Windows as well.

Today main creates a QTemporaryDir under QDir::tempPath() with a qlm-test-XXXXXX pattern and, when it is valid, points TMPDIR at it. That is enough on Unix. A Windows build, probably run under Wine next to the host runner, takes its temporary folder from TMP and TEMP, so the isolation is lost there. I plan to set TMP and TEMP to the same value as TMPDIR. Keeping TMPDIR means nothing changes on Linux, and setting all three unconditionally avoids an #ifdef. I convert the path with QDir::toNativeSeparators before encoding it, so Windows sees backslashes. On Unix the conversion leaves the path unchanged.

One edge case: if the directory is invalid, none of the three variables are touched and the inherited defaults stay. Helpers such as HostPath probably map these Windows paths back for host programs like python3, but that still needs a look. A test should pin down that QDir::tempPath() inside the program lands in the private folder.